Inflating zlib data is slow, and that slowness shows up directly when large PNG pictures are decoded. Today every Huffman code is read one bit at a time, and every output byte is handled on its own through a small ring window and a separate pending buffer before the sink sees it. I want inflation to be much faster while producing exactly the same bytes. It must still reject the same corrupt streams, including every match that reaches before the start of the output or past the window. Small pictures should not pay for a large buffer they never use.

Right now `decode` starts at `tree.root()` and walks one node per call to `bit()`. Each of those calls checks whether the bit buffer is empty and shifts out a single bit. `output(byte)` stores each byte into `m_window` at `m_total & m_window_mask`, then copies it into the 4096-byte `m_pending` array, and calls `flush()` when that array fills. A back-reference therefore costs a masked read, a masked write and a pending copy for every byte, and a literal costs up to fifteen branchy tree steps. Both paths need a different shape.

For decoding, I want `HuffmanTree` to decode from the bit buffer through look-up tables. It should report the code length, say `need_more` when the bits present are only the start of a longer code, and say `no_code` for a code that an incomplete tree lacks. `bit()` then goes away. `refill` reads eight bytes at once on little-endian hosts and falls back to the byte loop near the end of the input.

For output, a single buffer holds the window followed by the bytes the sink has not yet seen, so a match copies straight from earlier in that same buffer. The buffer starts at 8192 bytes and grows up to twice the kept window plus one longest match. `make_room` hands the sink the unseen bytes and slides the window down. Matches copy eight bytes at a time when the distance is at least 8, and byte by byte when the copy overlaps itself. That means the buffer needs slack past a match's end. The literal and distance trees become members so dynamic blocks stop reallocating them, and the code lengths fit a fixed array. The PNG decoder gains a bulk `put` so the sink's `write` stops looping per byte.

The edge cases I need to handle are: the input ending mid-code, a distance larger than the bytes produced so far or larger than the window, and streams long enough to slide the window several times. Tests should pin down decoding of 15-bit codes and `need_more`, and `no_code` on a single-code tree. They should also check that output is identical across flush and slide boundaries, for both overlapping and long matches.